Every frame a soldier fights, it asks for its gun's muzzle point. Each time, the muzzle node is found again by a search by name, and the gun's model is looked up again. This is most of what the muzzle costs. The goal is to make repeated calls for the same gun cheap. The answers must stay exactly the same as the search's, bit for bit.

Today vnTERUNIT_GetMuzzlePoint asks the unit directly for the double weapon and the shock tool. For every other gun it calls ModelOf on the item and then SPW_GetNamedNodeTransform with VNTERUNIT_MUZZLE_NODE, so it repeats the model lookup and the name search on every shot. I will add a kept variant that takes a cache the caller owns. The cache holds the owning model, the node index, the item's id and its controller. On a hit it goes straight to SPW_GetNodeWorldTransform. The old entry point will call the kept one with no cache, so it still behaves as before. The two self-answering weapons skip the cache altogether.

The hard case is correctness. The name search probably looks through an attached object's nodes before it reaches a later node of its own. So a kept index is only valid while no node before it holds an attached object, and I check that on every hit. The cache is also dropped when the id or the controller differs, or when the controller is null. The soldier needs a muzzle cache field that its firing path passes in. A test should compare the kept result with the searched one using memcmp, both after aiming elsewhere and across a switch from rifle to revolver and back. It should also show that the kept point moves when the gun moves.